Two job-queue tests repeat the same setup word for word. Each one turns off the queue-focus-on-add setting, builds the main form, initialises it after creation, looks up the Progress page and the job queue, and defines a small lambda that hands every spider report to both pages, the way the splitter does in the real window. The setup should be written once and shared, so the two tests read as scenarios rather than boilerplate. That matters because future tests of how the queue, caption and report agree would otherwise copy the setup yet again.

Right now TitleQueueAndReportAgreeOnARunThatFoundEveryFileOnDisk and ACopyThatFailedEndsInErrorAndSaysWhere each open the same way. They call WriteSettingBool("Automation", "FocusQueueOnJobAdd", false), create a local TMainForm, and call InitAfterFormsCreated(form, nullptr). They take the progress frame with qobject_cast from form.Page(pgProgress), assert it isn't null, and take form.JobQueue(). Then they define a `both` lambda that calls OnSpiderOutput(msg, 1) on the queue and then on the progress frame. Only the job name differs between the two tests: "again" and "full". Each test adds its own job after the setup.

I want one small struct that owns the form and exposes the two page pointers and a Both method. The constructor does the setting write, the init, and the two lookups. A plain struct fits better than widening the JobQueueTest fixture. JobQueueTest already owns frame_, a standalone TJobQueueFrame, and other tests use that frame without ever building a main window. Putting a TMainForm into the fixture would create a whole window for every test that doesn't need one. A value the two tests build locally keeps that cost where it belongs.

Order matters in two places. First, the setting has to be written before the form is initialised, so the constructor body writes it before InitAfterFormsCreated. The form is a member, so it is already constructed before the body runs. That order differs from the current tests, which write the setting before they build the form. Second, progress and queue must be declared after form. The form is constructed first, and the pointers are raw, non-owning pointers into it, so they stay valid exactly as long as the struct lives.

ASSERT_NE can't run inside a constructor, because gtest's fatal assertions need a void function. So the null check on progress stays in each test, right after the struct is built, and so does the AddNewJob assertion with its test-specific name. The pointers get nullptr defaults, which means a failed cast leaves a clear null for the test to catch. Both keeps the same call order as the lambda, queue first and then progress, and the same second argument of 1, so the reports arrive exactly as before.

Every other use becomes a member access: window.queue->Slot(0), window.form.windowTitle(), window.progress->ReportData(), and the closing SelectIndex, DeleteJobBtnClick and JobCount calls. In the failure test, the loop that pumps QCoreApplication::processEvents until boxes_ fills stays as it is. boxes_ belongs to the fixture and doesn't touch the new struct. The comment on the struct should say it mirrors the splitter handing each report to both pages, because that is why Both exists.

No behaviour changes, so the two tests should still check the same things. The queue status should read jsComplete and then jsStopped. The caption should contain "[Complete]" and then "[Stopped]". The report status text should match. For each failure case, the result should be jsError, a caption starting with "full [Error]", and an "Error" report with the expected message box. Deleting the job should clear the caption. If either test behaves differently after the refactor, the most likely cause is the order of construction or of the setting write, so that is the first thing to recheck.